Saving the workshop sheet ("Сохранить лист…") is less careful than saving the report. If the disk fills part-way through, a truncated PDF can still be kept in place of the old sheet, because Qt's PDF writer ignores short writes. If the chosen path is a pipe, the window hangs. If it is a device, the device gets replaced by a regular file. The sheet should be written exactly like the report: every byte lands, or the old file stays byte for byte and no new file appears. A target that is not a regular file should be refused with a clear reason. The error box should say it was the sheet ("лист") that failed, not "результат".

Today `SaveWorkshopSheet` opens a `QSaveFile` unbuffered and hands it straight to `QPdfWriter`. It then checks `file.error()` and `errno` before committing. Each failure goes through a local `failure` helper built on `SystemErrorReason`. The weak point is that the PDF writer does not react to a short write, so a write that takes only part of the bytes may never show up as an error. `QSaveFile` also knows nothing about what the path points at. Opening toward a fifo can block the UI, and renaming over `/dev/full` swaps the device for a plain file. None of this can be tested either, because there is no way to inject a failing write.

The report already goes through `WriteReportFile(path, bytes, mode, write)` with a `DeviceWrite` hook. That path counts every byte and keeps the old file when a write fails. It probably also supplies the "Это не обычный файл, а канал, устройство или сокет." refusal, though I should confirm that. Rather than patch the `QSaveFile` path with more `errno` juggling, I will render the whole PDF into a `QByteArray` through a `QBuffer`. Then I call `WriteReportFile` with `WriteMode::Replace` and the caller's write function. `SaveWorkshopSheet` gains a `DeviceWrite` parameter that defaults to `WriteWhole`, so existing callers stay as they are. This holds the whole sheet in memory, which is fine for a few A4 pages. With that, the `failure` helper and the `QSaveFile` and `cerrno` includes go away. The header comment has to say that the old file stays byte for byte and that non-regular targets are refused.

The failure message needs to name what failed. `FileWriteErrorText` takes a `what` argument, so the report passes "результат" and the sheet button passes "лист". Every call site needs updating, and the existing text test passes "результат" explicitly. The form test should check that the box starts with "Не удалось записать лист в файл" and contains the native path.

The tests pin down two things. First, a writer that takes only the first 1024 bytes and sets `ENOSPC`. It runs against both an existing "old.pdf" holding known bytes and a fresh path. Both runs must report "На диске не хватает места.". Afterwards "old.pdf" must read back unchanged and be the only file in the folder, which rules out leftover temporaries. Second, a fifo made with `mkfifo` (hence `sys/stat.h`), plus a symlink to it. Both must be refused with the non-regular-file reason, and the fifo must still not be a regular file and the link still a symlink. The file's opening comment changes to match the new promise.